The face's calendar arithmetic reads the global app state and the local clock directly: the calendar kind, week start, today's date and the month offset. Its results therefore depend on hidden globals and on when the code runs, which makes the face hard to test on its own. The face should compute only from inputs it is given. The button tests should check navigation without reaching into the face's internals.

The button test for navigation limits currently includes face/face.h and finds the ends of the range itself. It calls month_offset_in_range(offset) upward from 0 until the call refuses, capped at 1000000 with an assertion, and does the same downward with the cap but no assertion. It then checks that a forward press at the top end and a backward press at the bottom end leave the offset unchanged, and that a backward press from the top moves it down by one. Once month_offset_in_range takes the calendar kind, the offset, today's date and a hijri adjustment, this probe would have to copy what step_month passes: app_state.calendar_kind, clock_today() and 0. The button test would then repeat the face's own logic.

I would rather have the button test pin fixed ends at 10800 and -10800, drop the face include, and leave the range bounds to the face tests. The same three checks stay: a press past 10800 stays at 10800, a press back lands on 10799, and a press below -10800 stays at -10800. One thing still needs a look. Under the fixture's default calendar kind and clock_today(), 10800 and 10799 have to be accepted and the step past each end refused. Otherwise the fixed numbers drift away from what step_month actually allows.